Signing in should not depend on being able to record when it happened. If the last-login time cannot be written, for example because the disk is full or the database refuses writes, a user with the right password should still get in with their proper role, and a wrong password should still be refused with the usual wrong-credentials message. In that situation the database file must stay exactly as it was. An operator at a station with a full disk must not be locked out just because a bookkeeping timestamp could not be saved. This needs to be pinned by tests that use real faults.

The sign-in tests already run against a real database file and a loopback HTTP server. They cover the password hash, the stored role being corrected on sign-in (bob ends up stored as "operator"), and remote sign-in creating the local user. None of them covers what happens when the local database cannot be written while a person is signing in. The last-login time is only a record, so it must not decide whether someone gets in. I want a test that states this, using faults that are real rather than a mocked data source.

I will use two faults. The cheap one runs "PRAGMA query_only = 1" on the raw connection through `runInDatabaseThread`, so every write is refused while reads still work. The realistic one is a full disk. For that I put the database on a small mounted disk (`mountSmallDisk` with 2048), create the users, then fill the disk with `fillDisk`. The full-disk case needs the mount sandbox, so it is guarded by `REQUIRE_MOUNT_SANDBOX()`. The test main moves from `QTEST_GUILESS_MAIN` to `TARVOLA_MOUNT_SANDBOX_TEST_MAIN(SignInTests, QCoreApplication)`, which probably sets up that sandbox. The full-disk branch replaces `m_db` and `m_local` with ones built on the mounted directory, so `repo()` has to read `m_local` when it is called, which I still need to check. Cleanup has to unmount the disk, so I keep its path in `m_mountedDisk` and unmount it after the database is released.

A fault that isn't really there would make the test pass for the wrong reason. So before signing in, the test calls `m_local->updateLastLogin` on the user's id and requires a `LocalStorageException`. That proves the timestamp write really fails under both faults. Then it takes a digest of the database file. After a successful sign-in and a refused wrong password, the digest must be unchanged and the row's `lastLogin` must still be empty. This rules out a partial write or a journal leftover that changes the file.

The row "admin stored as operator" matters. The test expects a user named admin to come back as `UserRole::Admin` even though the row says operator. Sign-in probably also tries to write the corrected role back, and that write will fail under the same faults. That failure must not block the sign-in either, and the role returned must be the right one. Ordinary users like "awa" cover the plain path. The admin user "chef" is added only so the table looks like a real one.

Whether `AuthRepo::login` currently turns a failed `updateLastLogin` (or a failed role write) into an error still needs a look. If it does, the repository has to catch the storage failure around those record-keeping writes, log it, and return the signed-in user anyway. The password check must stay unchanged, because the wrong-password case still has to return exactly `AuthRepo::wrongCredentialsMessage()` and not some storage error. I prefer handling this in the repository over relaxing `updateLastLogin` itself. Other callers may still want to know the write failed, and the test relies on it throwing.

The test should pin down four things for each row of fault and user: the user is signed in with the expected username and role, a wrong password is refused with the standard message, `lastLogin` stays null, and the file digest is identical. When the mount sandbox is missing, the full-disk rows should be skipped rather than failed.